Fuzzing found that an Elrec binary file with an enormous set-up value, such as an on-time of -1.6e29, is not refused. The reader rounds it and carries on. Text fields like "1e300" are also accepted as numbers when no receiver could record them. Values this large should be reported as invalid, so that everything read fits a single-precision column.

Today `number` rejects only unparsable or non-finite text, so "1e300" gets through and later loses meaning when narrowed to float. The binary set-up path reads singles at 1034 and 1038 and passes them straight to `round_half_even`. A value like -1.6e29 is finite, so it gets rounded and only then checked. The result is a misleading "not positive" message or a wrap, not a clear refusal. The Huntec reading decoder calls `parse_number` directly and casts to float with no bound at all.

I am choosing a single magnitude bound of 1e30, written as `!(fabs(v) <= 1e30)` so that NaN fails too. It goes into both `number` helpers, and a small `in_range` applies it to binary singles before they are rounded or used. The checks cover on-time and offset, the 20 channel times, and the position fields of binary5 and binary6 records. Each gets a message, but the record checks name no field, only a position out of range. The Huntec window loop is switched over to `number`.

The test should check three things. The fuzzed elrec6 header gives an error starting "On-time". `equals_value("M=1e300")` keeps the text "1e300". A text record with a 1e300 primary voltage fails with "Primary Voltage is invalid 1e300".